The test for display order defines its own client subclass, which records the pattern frame number of each drawn picture, inside the test body. Other tests in the suite need to see which frames the client shows, and in what order. That recorder should be shared test infrastructure so that new tests can use it rather than copy it.

Right now PicturesShowInDisplayOrder declares a local RecordingClient deriving from CKelmothClient. It overrides DisplayFrame, reads the sim::kPatternCodeBits code blocks along row 8 of the luma plane, thresholding each sample at 128 to rebuild the frame index, pushes that index onto `shown`, and then forwards the call to the base class. A local class can't be reused, and upcoming tests probably want the same record. For example, tests for streams that are not closed-GOP or are packed, now that the pattern stream takes a shape, will likely need it. Copying the decoding loop into each test risks the copies drifting apart.

I'll move the class into the fixture header next to CNotifyWnd as CRecordingClient, deriving from tessaly::CKelmothClient. It inherits the constructors, keeps `shown` public, and declares DisplayFrame protected. The body goes into the fixture source. The header then needs <vector>. The behaviour must stay exactly the same, so this test keeps checking the same expected order for 1, 2, 3, 4 and 9 frames, and it only changes which type it constructs.